When a record file ends before the records its header counts, opening keeps the records it holds. Two cases are not pinned down yet. A full system-event ring whose file stops partway through should page only the events that are really in the file, not slots past its end. A data record whose last slot is cut inside its pleth wave should not count as held, as one cut only after its waves does. I want tests for both so that short files never show records that are not there.

The existing PagesFromAnUnavailableOrShortFile test covers one short system file. It is a 25-event file with a matching header, cut partway into the 21st slot. It checks that startup reports "holds 20 of the 25 records" and that pages run from 19 down. It never checks a wrapped ring. In that case the write index has passed the slot count, and the newest events sit in the low slots while the oldest ones lie beyond the file's end. That is where a page might probably reach past the end and show slots of zeros, so I want a test for it. The test has 200 slots, a header write index of 205 and a file cut after 100 slots. The newest page should hold only events 4 down to 0 and leave off everything past the end.

Before that test can fail in a readable way, the SysPage helper has to survive odd events. Today it runs std::stoi on the text from its third character on. An event read from beyond the file, or any event with text of two characters or fewer, would throw from substr or stoi and abort the test. I will map any text no longer than two characters to -1, meaning "not an event of the test". A wrong page then shows up as a plain mismatch against Range(4, 0).

Both short-system-file tests do the same setup. Each crafts the slots, writes header copy A with the write index and a count capped at g_u32SysSaveMax, truncates the file, captures stderr, starts, and compares the message. I will put that in one fixture helper that takes the slot count, the write index, the length and the expected held count. The message's "of the N records" must use the capped count, because that is what the header says. The old test becomes a single call with 25, 25, the same length and 20, so its checks stay as they are.

For the data file, ShortDataFileKeepsTheRecordsItHolds cuts the 50th slot 0x1A00 bytes in, which is past its record, and expects 50 held. The other side of that boundary is untested: a slot cut inside its pleth wave. I will work out the pleth wave's end from g_u32DataWaveOffset, six ECG waves, the resp wave and the pleth wave, and cut one byte short of it. That slot must not count, so 49 are held. Checking one byte short pins the boundary exactly and not just somewhere in the middle of the waves.

Rather than copy the whole body, I will loop over the two (cut, held) pairs with a SCOPED_TRACE. Each pass resets the thread and crafts the 100 slots again, because the previous pass has written a record and rewritten the headers. Every expectation follows from held. The newest value is 600 + held − 1, Data(2, 30) is 30 less, and Data(1, 100) is the newest. After one new record, the newest is 7 and the previous newest is second. After a restart, m_u32DataWrite and m_u32DataCount are both held + 1. That confirms the cut slot is reused and is not counted behind the new record.

Whether the opening and paging code already handles these cases still needs a look. If the ring test or the pleth cut fails, the fix belongs in how the held count and the page bounds are worked out, not in the tests. The tests should pin down the exact stderr message, the page contents for a wrapped short ring, and the held count on each side of the pleth boundary.